The instance submenus in the tray menu show an instance's id, type and actions, but they do not say how long a running instance has been up. Users want to see the running time there, so they can spot machines left on and costing money.

Right now `MenuState` carries the instances, the lock groups and a time formatter, but it has no clock. `instanceMenuItem` builds its submenu from the instance and the lock groups alone, so it cannot work out an elapsed time. I'm adding an optional controller clock to `MenuState` and an optional `now` parameter to `instanceMenuItem`. The parameter defaults to nullopt, so existing callers and tests keep their current output. When `now` is present and the instance yields a running-time line, that line goes right under the id and type. The helper that computes it lives in a separate header. `composeMenu` passes `state.now` through.

There is a side effect. Each time the clock ticks, the composed menu changes, which would make the renderer rebuild each running instance's entry and close its submenu if it is open. So the renderer has to keep an entry whose own line is unchanged and refill only its submenu. Tests should check that nothing is added when `now` is absent, that the line appears for a running instance, and that an open submenu survives a refresh.